Session files exported from spreadsheets or copied from web pages often fail to load today. Rows that hold only separators, numbers with non-breaking spaces, and odd number formatting all break them. A one-column comma file with a decimal comma gives only a bare field-count error. Such files should load, or fail with a message that explains the likely cause.

Today SessionReader handles the number text in one way only: if the separator is ';' and the text has no point, it swaps commas for points before ParsePosition. Anything else a spreadsheet or web page produces is rejected. That includes rows of bare separators from an emptied row, header names padded with non-breaking blanks, and other number forms. A file with one column, the comma as separator and a value like "1,5" splits into two fields. The user then sees "expected 1 field as in the header, found 2" with no hint why. I am moving number reading into a SessionNumbers object that is built once ReadHeader knows the separator. It is held in an optional member, so the separator-dependent rules live in one place instead of being an ad-hoc string rewrite here.

Blank-looking records get skipped in a loop, NextRecordWithData. A record counts as blank when every field trims to empty after WithPlainBlanks. This matters for the "at least one position" check, which must still fire when only separator rows follow the header. The header match also goes through WithPlainBlanks. The field-count message gains a decimal-comma hint, but only when it fits exactly: one header field, two fields found, the separator is ',', and the second field is all digits. Tests should pin down skipped separator rows, that header-only still fails, the hint text, and that the hint is absent in other shapes. The class comment needs rewording.